Signatures and short statements in the controls' file helpers are still hard-wrapped at an older, narrower line limit. Other files are being reflowed to a wider column limit, so this one is now out of step. It should be rewrapped to match the wider limit so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

At present, several constructs in this file are split over two or three lines even though each would fit on one line at the wider column limit. These are the directory check in readControlFile, the parameter list of writeControlFile, and the bodies of raiseElementNotFound and raiseIndexOutOfBounds. The rest of the project is being reformatted to the new limit and style at the same time. The header's declarations of writeControlFile and raiseInvalidFormat, the error constructor and raise overloads, and the replaceFile helpers are all being joined onto single lines. If this file is left as it is, the formatter check will flag it, and it will look inconsistent beside its header.

The approach is to run the formatter rather than hand-edit. Each joined line keeps the same tokens, so the semantics are untouched. The guard still raises PathFileAccessError for a directory. The two short raise helpers keep their messages "Element not found" and "Index out of bounds". raiseInvalidFormat's definition already sits on one line, so it stays as it is. The only thing worth checking is that nothing else in the file now exceeds the new limit and gets wrapped differently. No new test is needed. The existing tests for missing files, directories, and the element and index errors should pass unchanged, and a formatter dry run should report this file as clean.